The command-line --now and --programmes listings ignore the guide time offsets the viewer has set in the app's guide settings. There is an offset for every channel and one per source. Today the listings move a channel's programmes only by its tvg-shift. So when someone has corrected a guide that runs an hour off, the command line still prints the uncorrected times, and they disagree with what the viewer shows. Both listings should honour the saved offsets on top of tvg-shift, and the --help text for --now should say so.

In main, the --now branch calls ListProgrammes, and the --programmes branch calls ListProgrammesBetween. Each gets only the playlists, the guides, the times, the fetch options and the streams. Inside, the guide reading moves each channel by its own shiftMinutes and nothing else. The viewer's settings carry guideOffsetMinutes and sourceGuideOffsetMinutes, but the command never reads them. That is the whole gap: the data exists and is simply not passed along.

I'll read the offsets the same way SavedSourcesUntouched reads sources. If the Store's default path exists, I use Store(...).ReadSettings(). Otherwise I use ReadSettings(SettingsFilePath()). A small helper in the anonymous namespace returns a GuideOffsets holding the every-channel minutes and the per-source map. I pass it as a new trailing argument to both listing functions. It defaults to empty, so other callers and existing tests keep their behaviour.

I could read settings inside the listing functions instead. I'd rather not: they are tested with in-memory inputs, and reaching into the user's state from there would make those tests depend on the machine. The source map is keyed by the address a source is named by. Matching that against the playlist addresses given on the command line happens on the listing side and probably needs a look there.

Edge cases matter here. The offset must also widen how far back the guide is read, or a late-shifted channel misses its programme. A source offset can be negative and cancel the global one. With no saved state at all, the offsets should come out as zero.

Tests should pin three things:
- A global offset alone pushes a programme past the queried time, so nothing is listed.
- A negative source offset on top brings an earlier programme back.
- The end-to-end program test points XDG_DATA_HOME and XDG_CONFIG_HOME at its own folder, so the user's real settings can't leak in.

The --help line for --now gets a clause about tvg-shift and the settings' offsets.